The X11 display source has drifted from the project's formatting style. Several calls run far past the column limit the rest of the code keeps to, including the XGetWindowProperty calls and the one-line HasCompositor body. The event switch in DispatchEvents packs several case labels and statements onto single lines, and there is a stray double blank line before the namespace. This makes the file awkward to read and review, and any future formatter run produces noise in unrelated edits. The file should match the house style exactly, with no change in behaviour.

The display code works. WindowProperty reads a single window-typed property. WindowManagerSupports scans the _NET_SUPPORTED atom list. HasCompositor checks whether the compositor selection has an owner. DispatchEvents records the last key or button timestamp, refreshes the keyboard mapping on MappingNotify, and hands everything else to the input method. The trouble is only layout. Argument lists overflow the line limit, one accessor body sits on a single overlong line, and the switch in DispatchEvents puts grouped labels and their statement on one line ("case KeyPress: case KeyRelease: ... break;"). The surrounding X11 files share these habits, so this is a sweep rather than a one-off.

I'll let the formatter's rules decide the result instead of hand-wrapping to taste. Overlong argument lists break after the last argument that fits and continue aligned under the opening parenthesis. HasCompositor becomes a normal three-line function. Every case label goes on its own line, with the body and break indented under it. Fallthrough groups such as KeyPress/KeyRelease and ButtonPress/ButtonRelease keep sharing one body. Hand-tuning each spot would just drift again on the next formatter pass, so matching its output exactly is the point.

The main risk in a reformat of a switch is changing control flow by accident. I'll check three things. The MappingNotify branch must still end in continue, so those events skip XFilterEvent. default must still break. Each grouped label must still fall through to its one assignment of lastEventTime_. The XGetWindowProperty wraps keep every argument in the same order, and the Success, data, format and count conditions stay as they are.

The same treatment belongs in the sibling X11 files: the clipboard, the window code and the backend. Their switches are over outcomes, mouse buttons and keysyms, and they have long XCreateWindow, fprintf and WatchFd calls. Touching them all together keeps the style uniform. No new test is needed, because behaviour doesn't change. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.